On the multiple-choice board, the radio buttons and tick boxes beside each option do not line up with the text of the option's first line. The mark sits visibly higher than the Chinese characters, and how far off it is depends on the font size. Users change the font size, and at some sizes the boxes look misplaced. That makes the board look sloppy and makes it harder to see which box belongs to which option. The mark of each box should stand level with the middle of the characters of its option's first line, at every font size offered.

Today arrangeOptionRows finds the top of each option's text, since the text is centred in its row. It then centres the whole button widget within one line height, taken from QFontMetrics(text->font()).height(). That is wrong in two ways. The middle of a line box is not where Chinese characters sit: they sit lower, because the line includes descent that the ideographs do not fill evenly. The middle of the button widget is not the middle of its indicator either, because the style places the round or square mark wherever it likes inside the widget's rect. Both errors change with the font size, which is why the drift varies.

I want to align the thing the eye compares, the mark against the ink. For the text I take a representative ideograph, 国, and measure it with tightBoundingRect, then add the ascent to turn its baseline-relative box into a position from the top of the line. For the button I ask the widget's own style for the indicator rect, SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the button at the size the board has placed it. Then I put the button so the two middles meet. Using the style rather than assuming the mark is centred keeps this right across platforms and themes. I have to tell the option buttons from the tick boxes by whether they are QRadioButton. The loop variable becomes QAbstractButton, and the header needs QStyle and QStyleOptionButton.

The test should render the board at every size in Combo3, the smallest included. For each option it should find the first run of inked rows in the text (its first line) and in the box (its frame), and check that their middles agree within a pixel and a half. Glyph shapes differ, so an exact match is too strict. The general layout sweep should also start covering the smallest font size, not just 12 pt and the largest.